The demo command's --stress-seed is lenient where it should be strict. It takes values like " 5" or "+5", and it silently clamps a number too big for 64 bits. Its error text also differs from the other seed options. It should accept only a plain decimal number from 0 to 2^64 − 1 and reject everything else in the same way as the other options.

Today RunDemo parses --stress-seed itself with std::strtoull. It rejects only empty text, trailing characters, or a first character of '-'. strtoull skips leading whitespace, so " -5" gets past the '-' test and wraps around. It also accepts "+5". Nothing checks errno, so an out-of-range value becomes the maximum instead of an error. The missing-value message and the "not '…'" message are also local wording that other commands don't share.

The option-value helpers now parse every number with std::from_chars and provide ReadSeed for --seed and --stress-seed. I'll call that here rather than patch the strtoull checks, so the demo reads seeds exactly like every other command. With that, the hasValue local has no other user and goes away. ReadSeed's body still needs a look to confirm its wording, which probably uses kSeedTakes. Tests should reject " 5", "+5", "-5", "0x10", "18446744073709551616" and a missing value. They should accept "0" and "18446744073709551615".